Peers reading the beat plug-in's shared link record only see the bar phase as of the last write. Between writes the phase stands still, so the beat writer has to keep rewriting a phase that only runs forward. The record has no way to say how fast the phase is running. The record needs to carry the phase's rate, so readers can move the phase on from the heartbeat themselves. Records from older writers, which keep those bytes zero, must still read as a clock that stands still. The byte layout tests must describe the record as it will be.

The record layout puts beatBpm at 8, beatPhase at 12 and beatPlaying at 16. An 8-byte beatReserved array fills offsets 20 through 27, and musicLevelDb sits at 28. The layout tests pin this down in two ways. The default-bytes table expects eight zero bytes at 20, labelled reserved. The per-field table writes 1 through 8 into beatReserved and expects those bytes at 20. The overlay test fills beatReserved with eight bytes to check that a role writes only its own bytes.

I am taking the first four of those reserved bytes for a float, beatPhaseRateBpm, at offset 20, and leaving a 4-byte beatReserved at 24. Nothing after offset 28 moves, so the record's size and every other offset stay as they are. An older writer that kept the reserved bytes zero produces a rate of 0.0f, and 0 means the phase stands still. Because of that, old records read correctly with no version bump. I could have appended the rate at the end of the record or raised the version, but that would touch far more layout. The reserved bytes are there for this purpose.

In the serializer, the offset table gains beatPhaseRateAt = 20, beatReservedAt becomes 24, and a putF32 for the rate goes in. The client's cache gets an atomic rate, and its reserved atomic narrows to uint32_t so it matches four bytes. On read, the rate is clamped to 0 through beatphase::highestRateBpm, so a negative rate or an absurd one cannot push a peer's phase around. Peers also need the phase, the rate and the heartbeat from the same record. I am guarding the section with a version count that is odd while a write is in progress, rather than adding a lock. The version stays even between writes. The clamped extrapolation then runs for at most half a second and never past the end of the bar.

In this test file, the default-bytes comment should say the eight zeros at 20 are the phase rate (none) plus the reserved bytes. The per-field table needs its own row for beatPhaseRateBpm: writing 2.0f must put 00 00 00 40 at offset 20. A separate row should show beatReserved's four bytes landing at 24. The overlay test sets a non-zero rate, 120.5f, and a four-byte reserved array. That way the check that a role writes only its own bytes also covers the new field.